The raw read and write paths in the property layer need tests for three failure modes. A read whose device call throws should come back to the caller as an ordinary "Reading interrupted" / "task terminated" error, and the log should say what ended it, whether that was a standard exception or something else. A queued raw task should not keep its property set alive once the owner has let go of it. A queued wild write's worker must not race with callers that add and remove properties. Each of these needs a regression test.

The read and write tasks in the raw data access code currently capture the property set by shared pointer. A queued task therefore holds the set alive while it waits in the queue. If the owner drops its last reference, the set, and the task manager it owns, live on until every queued task has run. A write waiting behind a read on the same addresses would then reach the device after nobody wants it. The implementation moves to a weak pointer that is locked only while the device is touched, and it releases the set before the promise wakes the waiter. This test file has to pin that behaviour down.

For the lifetime test I use a MemoryDevice with a read hook that signals when it is entered and then blocks on a shared future. In a queued TestProperties I start a read and then a write on 0x100 inside one transaction, wait until the read is running, and reset my pointer. A weak_ptr should still be alive at that point, because the running read has locked the set. Once I release the hook, the read must succeed. The write must never run: its promise is destroyed unset, so get() throws std::future_error. The set must now be expired, and writeCount must be 0. I prefer checking the broken promise over looking for a "property set destroyed" error. Going by the comment's account, that error is what a task that runs after the set is gone would report, but here the waiting write is dropped unsent, so its waiter should learn only that it will never run.

The termination test runs two cases in a loop with SCOPED_TRACE. One hook throws std::runtime_error("hook failed") and the other throws the int 7. Both must give exactly VoidResult::createError("Reading interrupted", "task terminated") through readDataSimpleAndWait on a connection-exclusive transaction. The captured log must also contain "[WARNING] Reading interrupted - task terminated (hook failed)" or "(unknown exception)". Checking only the result would let the log quietly lose the reason, and that reason is the only clue a user gets. I create the log capture first in each iteration so that each case reads its own text.

The third test targets a data race rather than a wrong value. On a queued wild write, the worker looks up which properties fall inside the written range. Meanwhile the caller, inside transactions, keeps adding FRAMERATE_IN_FLASH at one of four word addresses near 0x10 and removing it again. If that lookup is not done under the values lock, ThreadSanitizer should report it. I keep the loop to 20 rounds of 20 steps so it stays fast without the sanitizer. I wait on each write only after its transaction scope has closed, because the worker needs the values lock to finish and waiting inside a transaction could deadlock. The test uses ASSERT_TRUE so that a failing round stops early.

The test file needs the headers for std::function, std::runtime_error, std::string and the captured log helper. Whether TestProperties::create, setReadHook, writeCount and removeAdapter already exist in the support code with these signatures still needs a look. If they do not, they have to be added next to it.

Related behaviour elsewhere should stay consistent with these tests. The task manager is being changed so that a failed thread start raises a system error and keeps the task. The logging code is being changed so that a repeated init replaces the sink, which keeps the exact-substring checks here from being fooled by duplicated lines.